The local server is going to answer only requests that carry this run's secret. Today the controller's status check sends that secret nowhere, so a server that enforces it refuses the host's own probes and is never seen as up. The status check must present the secret the way the server expects it.

Right now CheckServerStatus splits m_probeBudgetMs into a connect timeout and a read timeout. It then calls HttpStatusProbe::Check with the URL, the two timeouts and the out-parameter for the reason, and sends no credentials. The server is now being handed a per-run token in its environment and will reject requests without it. The browser gets it as a session cookie named VELTA_SERVER_TOKEN, so the probe should send the same cookie. That way the server checks one thing, whether the request comes from the browser or from the host. I read the token from m_config->GetServerToken() and guard against a null m_config. I send the cookie only when the token is non-empty, since sending a bare name with nothing after it is pointless. I pass it as the probe's cookie argument.

The fake listener's shutdown call in the tests needs the cookie too. The existing test that waits for the server to come up should show the probe succeeding, and the new test should show it fails without the cookie or with a wrong one.